The reference separation that tests compare against can only run on the standard model framing and the realtime run grid. A new "Live" latency mode uses its own short segment and finer grid, so the host tests cannot produce the expected stems for it, or for a switch between modes. Tests need a reference separation on any mode's framing and grid, while existing callers keep working unchanged.

Today the reference helper builds a SeparationPipeline from the descrambled model with separatorModelConfig and realtimeFramesPerRun fixed inside the anonymous-namespace worker. That used to be enough because every mode shared one framing. Live now plays the separation of a short segment on a fine grid: SeparationStream takes timing.framing from the stream timing instead of separatorModelConfig. So any test that expects Live stems, or crossfades into them after a change of the Latency setting, needs a reference computed on that same framing. I will pass the ModelConfig and frames-per-run down into the worker. I will add an overload of separateWithEngine that takes them and is still wrapped in runWithDeadline. The old two-argument form stays and forwards the standard config and realtimeFramesPerRun, so existing callers behave as before.

I prefer this over a mode parameter because it keeps the support code free of StreamTiming. Callers pass after.framing and after.framesPerRun straight from streamTiming. The header needs the ModelConfig include. The VST3 host test should then check, for Standard to Low, Low to Live, and Live to Standard, that the new stream plays stems matching the overload's output for the rest of the input after the change.